The simulated KWP controllers report ECU identity data that is hardcoded and identical for every ECU. Local identifiers 0xA1, 0xA2 and 0xA3 always return "0345678", "7712345" and "14.06.2007". They are only served when the profile has equipment records, and they ignore the engine model that is being simulated. The escaped-protocol controller has no identity answers at all, and its cells carry no ADC readings. Diagnostic programs that read identification or raw sensor values from the simulator therefore see fixed or missing data. Identity and ADC answers should come from the model and ECU type, for both controller kinds.

Today `KwpController::InstallDataRecords` registers local identifier 0x01 first. It then returns early when `profile_.equipmentRecords` is false. Only after that does it register 0x02, 0xA0 and the three identity records, which are built from a file-local `Text` helper over fixed strings. That means every KWP ECU with equipment records claims the same part number, serial and date. ECUs without equipment records answer none of them. `EscapedController` does not touch identity at all. Its `Cell` only handles counters, then falls through to `EscapedValues(type_, {code}, s)`.

I want identity handled in one shared place, a new identity-records unit, so both controllers draw from the same source. For KWP I call an install function with `*this` and `model_`, placed right after 0x01 and before the early return. Identity data is not equipment data, so it should not depend on that flag. The three hardcoded 0xA1–0xA3 registrations and the `Text` helper go away. The shared unit probably now owns those identifiers. Leaving them in would either override the model-derived values or register the same identifier twice, depending on how `AddLocalIdentifier` resolves duplicates. That needs a look. For the escaped controller I install identity letters at the end of the constructor, after the message handler is set. In `Cell` I consult an `AdcCell(type_, code, s)` lookup before the generic `EscapedValues` fallback, so ADC codes get a dedicated one-byte answer. All other codes keep their current path.

Tests should cover several things. Reading 0xA1–0xA3 from a KWP ECU without equipment records should now succeed. Two different models should return different identity values. 0x02 and 0xA0 should still be absent when the flag is off. An ADC code on the escaped controller should return a single byte that depends on engine state, while non-ADC cells and counter codes stay unchanged. The identity-letter requests also need a check that they do not collide with the existing mask-write and counter handling.